The test helper that builds simulated worlds (displays, full-screen spaces, applications) writes its brace initializers as `sim::Space{...}` and `sim::Application{...}`. Other files use spaces inside and around braces. The helper should follow the project's formatting style so that the formatter reports no drift and reviews are not cluttered by whitespace noise. Nothing about behaviour should change.

In `WorldBuilder::display`, `WorldBuilder::fullScreen` and `WorldBuilder::application`, the aggregate initializers are written tight, for example `sim::Space{space, "UUID-" + ..., sim::desktopSpaceType}`. The related code is being brought to a brace style with padding, as in `PlistDictionary dictionary { { "ManagedSpaceID", ... } }` in the window server and the test file. This builder is one of the places still in the old style. The fix is purely cosmetic. I add a space before the opening brace and a space inside each brace. I leave the arguments, their order and the aggregates they build alone.

I am not reflowing or restructuring anything else here, such as splitting the long `push_back` calls. The goal is only what the formatter would produce, and hand-tuning beyond that would just be undone on the next format run. The thing to check is that the file compiles identically and the existing world-building tests still pass unchanged. No new test is warranted because the behaviour does not change. Running the formatter in check mode over the file should report no differences afterwards.